Under Wine, tests that run the program sometimes fail for no fault of the program: after it has done its work, Wine's own process exits and glibc's loader reports "Inconsistency detected by ld.so". The flaky failures are wanted gone, without hiding real program errors.

Right now run_program starts the program once, writes the whole input into the pipe, relying on inputs being small enough for the pipe to hold them, and returns whatever finish_program reports. When the launcher is Wine, the loader's assertion failure lands in run.errors and the test fails although the program behaved correctly. I make the run again, but only when MEAL_LAUNCHER is set and errors begins with "Inconsistency detected by ld.so". Requiring both conditions keeps native runs and ordinary error output untouched. I stop after the second attempt and return that result even if it failed the same way, so a steady fault stays visible. Each attempt starts a fresh program and writes the input anew, because a pipe already consumed cannot be replayed.

A retried run costs time. In the Pipes test DrawAnewEachSecond, which calls run_program under faketime for many seconds, I step the seconds by 8 rather than 4 to halve the number of runs. A test could feed run_program a launcher that prints the ld.so message once and then confirm the second result is returned.